The skin editor has no real undo grouping for edits made in the property pages. Every keystroke in a text field, every notch a slider or spin box moves, and every colour tried while picking is a separate write with no notion of where one user action ends and the next begins. Undo and redo should step back and forward by what the user thinks of as one edit: a burst of typing in one field, one slider drag, one colour pick, one "use pressed state" toggle with its copy. The changed flag should also follow the history, so undoing back to the saved state clears it.

The section pages wire each property row's editor to AChange and the property table's store functions, and those write into the skin document directly. The other pieces this work depends on are EditStep, a scope that groups document writes under a name with an optional merge id, keyed stores in StoreProperty and the colour store/restore, and a history attached to the workspace. With those in place, the pages only need to say where user actions begin. Without that, consecutive keyed stores of the same key would merge forever, so typing in a field, leaving it, and returning later would undo as one lump.

So the job here is to seal the history at action boundaries. For text, combo-edit, spin and track-bar editors I install this object as an event filter and seal on FocusIn: the run of writes while a field keeps focus merges by key, and coming back starts a fresh step. A slider press also seals, so each drag is its own step, while keyboard moves after it still merge under the key. A colour pick seals when it starts, so the colours tried in it stay apart from earlier picks. The merge id then joins them with the final store, or with the restore that cancels the pick. chooseFor seals too, since a choice from a dialog is a step of its own. The state-2 checkbox wraps StoreProperty and UpdateState2 in one EditStep named from keyStepName(currentSection(), "USESTATE2"), so the check and the copy into the pressed state undo together.

I chose explicit seals at UI boundaries over timers or per-write steps. A time window would split slow typing and join unrelated quick edits. Plain per-write steps would make undo useless for typing. The existing eventFilter already handles FocusOut for plain text edits, so adding the FocusIn branch there is natural. It seals for any watched object, and that is harmless because sealing only closes the current run.

Edge cases: the checkbox path returns early when m_form.State() & 1 is set, before the step is opened, so nothing is grouped there. The EditStep for USESTATE2 takes document() as a pointer and presumably tolerates null. The same checkbox toggled twice in a row should not merge into one step; I need to check that the USESTATE2 step carries no merge id. Tests should pin down that typing "abc", then refocusing and typing "d", gives two undo steps. They should also check that a cancelled colour pick leaves no step, that a slider drag followed by arrow keys is two steps, and that undoing to the saved state clears the changed flag.